The batch edit call silently tolerates mistakes that lead to the wrong write. A misspelt member in an edit object is ignored. So "start_lin" or "new_txt" falls back to a default and deletes or overwrites lines, and "expected_txt" quietly drops a check. A misspelt document member such as "dryrun" means a dry run actually writes. Elements that name no file are skipped without a word.

Unknown members should be reported by name, together with the list of accepted ones. An unknown document member should fail the whole call before anything is touched. Elements without a file should show up as their own positioned failures. The document also takes an "exact" flag, which must be a boolean.

Today edit_path returns null for an object that names no file, and the caller takes that as "skip this element". Elements like 1, "x", null, {} and [] vanish, and so do objects whose file member is a number or null. The tests confirm it: a batch made only of such elements reports success with zero edits. Members that are not known are also ignored beside known ones; a test even pins down that an "id" member is accepted. The document-level members dry_run and diffs are checked for type, but any other key is passed over. That silence is the cause. A host that writes "dry-run" gets a real write, and an edit with "start_lin" becomes a replacement from line 1.

I want strict membership. Each edit object may hold only file, file_path, start_line, end_line, new_text, expected_text, old_text and replace_all. The document may hold only edits, dry_run, diffs and exact. I'll keep those names in fixed tables with a matching human-readable text, and add a helper that walks an object and returns the first key not in the table. I prefer this to guessing close spellings: nothing gets corrected silently, and the message lists the accepted members so the fix is obvious.

The two levels fail differently. An unknown document member rejects the whole call with zero files modified, before any group is built. Its message is "Unknown member 'X' in the batch document (it takes edits, dry_run, diffs and exact)", and it becomes both the only error and the last error, with status GREP_E_ARGUMENT. An unknown member in an edit that names a file fails only that file's group, as other malformed edits already do, in the form "Edit 2 for 'a.txt': unknown member '…' (an edit takes …)". The other named files still get written.

Elements with no file have no group to fail. So I'll add a pathless failed group at the end of the list, one per such element, with its own message. Non-objects get "Edit N is not an object". Objects with a non-string file or file_path get "Edit N: file is not a string" or the file_path equivalent. Objects with neither get "Edit N names no file". If an unknown member is present, that one adds ": unknown member '…'" and the takes-list. Each of these counts toward total_edits and makes the call fail. edit_group's path is now null for these groups, and code that prints or opens paths needs a look so it handles null. Adding to the list can fail when out of memory, so the helper frees the message and reports false.

The exact flag joins the document's boolean checks and gets its own fixed "exact is not true or false" result. How exact line endings are carried out lives in other code.

For tests, I'll drop the non-object and no-file cases from the nothing-to-do test and keep only the truly empty documents, including one with exact true and diffs false. I'll add a table where a good b.txt edit comes first and bad elements follow, checking positions, the errors, that b.txt is written and a.txt untouched. I'll loop over document typos such as "dryrun", "Edits", "dry-run" and "exact_endings" and check the exact report, the last error, the status and that a.txt is unchanged. The former "id ignored" row moves into the malformed-edit table, next to misspellings of start_line, new_text, old_text and expected_text. The "line/text" case changes from "has no start_line…" to an unknown-member message, because the member check now runs first.